When a component such as an image or an imagery view is destroyed with a plain delete rather than Free, the components that asked for free notification are not told while it is still whole. They may then reach into a half-destroyed object. Watchers should be told early on every destruction path.

Today TComponent::BeforeDestruction does three things in one body. It marks the component as destroying, walks freeNotifies_ and calls RemoveNotification plus Notification(opRemove) on each watcher, and then calls DestroyComponents and detaches from owner_. Only Free runs BeforeDestruction. With a plain delete, ~TComponent runs after the subclass destructors have already torn down members such as TImage's picture_ or TImageryView's bitmap and layers. By then it only drops the links. So a watcher that reacts to opRemove by reading the picture or layers would touch freed memory. I want the notification loop as a protected member, NotifyFreeNotifies. BeforeDestruction calls it in the same order as before. Subclass destructors call it before they free what the watchers read.

I won't move the whole of BeforeDestruction into destructors. DestroyComponents and owner removal belong where they are. The loop empties freeNotifies_, so calling it twice, once after Free and once in the destructor, is harmless: the second call finds the list empty. TImage's destructor and TImageryView's destructor need the call, the latter after detaching the navigator and releasing bitmap-change handlers. A test should delete each class directly with a watcher attached and check that the watcher gets opRemove while the picture or bitmap is still valid, and that a Free followed by destruction notifies only once.